The tests for the directory sort check the ordering only indirectly. They check the key helpers on their own, plus a handful of hand-picked name lists. Nothing checks that the sort itself orders a realistic image correctly. A realistic image has used and free slots mixed, stale bytes, over-long lengths, bytes above 0x7F and equal names. I want the sort checked against its stated rule on many such images. The rule: ascending by first field, only a–z folded to upper case, bytes compared unsigned, first differing byte before length, equal keys kept in order, whole slots moved. That way a regression in the real pass is caught where it matters.

Today the sort tests have two parts. The first is SortEntries cases with hand-written packed lists and their expected sorted order. The second is a separate SortKeys test that builds a TextField<60> through a small KeyOf helper and checks two things directly. It checks that UpperKey raises only ASCII letters and cuts an over-long length to 60. It also checks that CompareKeys compares unsigned bytes and then length. That second test pins the helpers, not the pass. SortEntries is a bubble pass over adjacent slots using OrdersAfter and SwapEntries, and a mistake in how it applies the key would still pass the key test. The hand cases cover only the few inputs someone thought to write.

I want to fold the key rules into the sort test instead. I'll add one more hand case that shows the rules through sort results. Its names are "{", "`", "a", "@", "[", "B" and "AZZZ", and they pin three things. '{' and '`' stay above 'Z' because only 'a'–'z' fold. '@' sorts before letters. "B" sorts after "AZZZ" because the first differing byte decides before the length does. I'll also extend the comment on the existing case: bytes above 0x7F are compared unsigned, so they land after the letters.

Then I'll add a property check. From a fixed seed, I'll take 200 random images, pack each with PackEntries, and build the expected result with std::stable_sort. The comparator is CompareKeys(UpperKey(a.Field1), UpperKey(b.Field1)) < 0. I'll pad the result with zeroed DirectoryEntry values up to kSlotCount, run SortEntries, and memcmp the whole image against it. Comparing every byte of the image pins three more things. Equal keys keep their order. Whole slots move, zeroed bytes included. Nothing past the kept count gets touched. This assumes PackEntries leaves the slots past the kept count zeroed and that kImageSize is exactly kSlotCount slots. I still need to confirm both.

The random image generator now lives inside the run-preview test file. I'll move it to shared test support as testing::RandomImage so this file and the JSON test can both use it. The preview test that depended on the run driver, which used it, goes away. That generator writes random stale bytes into some slots, sets some lengths over capacity, and reuses the same names in different case. The random stale bytes are probably where over-long first-field lengths come from. Those inputs exercise cutting and stability through the real pass. With this in place, the standalone SortKeys test and KeyOf are redundant, so I'll drop them.

This test needs <algorithm> for std::stable_sort. std::mt19937 presumably comes in through the support header, but that is worth a look. The image is indexed through Slots directly, while the pass uses 1-based Slot(), so the reference vector has to start at Slots[0].